Centred single-line text in the Qt painter loses both of its ends whenever the text is wider than its rectangle. This happens on machines whose fonts render wider than the ones the layout was designed with, so labels show up cut off. A line that does not fit should stay fully readable. It may be drawn somewhat smaller to do so, within a reasonable limit.

Right now `QtPainter::TextCentred` clips to the rect, sets the font returned by `MapFont(font, dialogFont_)`, and calls `drawText` with `Qt::AlignCenter | Qt::TextSingleLine`. Nothing measures the string first. When a substitute font renders wider than the rect, the centred line overflows on both sides and the clip cuts off both ends. I could add eliding, but that still hides characters. Wrapping would break the single-line layout. Shrinking the font fits the text the way the layout intended, so I'll measure the width with `QFontMetrics::horizontalAdvance`. If it exceeds `r.w`, I'll scale the size by `r.w / wide`, floored at 70% so the text never becomes unreadably small. Past that floor it can still clip, which is acceptable.

A `QFont` carries either a pixel size or a point size, and the unused one reads as -1. So I branch on whichever is positive: integer arithmetic for pixels, clamped to at least 1, and `setPointSizeF` for points. I'll convert the string to a `QString` once and reuse it for both measuring and drawing. Text that already fits is left at the mapped font size. A test should check three cases: an overlong line gets a smaller font, the size never drops below 70% of the original, and text that fits keeps its original size.